When velmora.ini selects Vietnamese code page 1258, exported files come out wrong for other programs. Names stored as a base letter followed by a separate tone mark are written decomposed into the UTF-8 export. Other programs expect composed letters, so these names look or compare wrong. Exports should write the composed forms.

ExportEntries hands every block it produces straight to the caller's write callback. Under code page 1258, a letter that the page lacks as a single character is stored as a base byte plus a combining tone-mark byte. Decoding now composes a pair only where the composed character encodes back to the same two bytes, so some names can still reach the export as separate letters and marks. I rename the parameter to out. I wrap it in a function that runs each block through QString normalization to NFC and passes the UTF-8 result on. The body keeps using the name write, which refers to this wrapper only when TextCodePage() is 1258 and to out otherwise.

I do not normalize for every page. Other pages and UTF-8 pass through unchanged, so no extra conversion is added there. Blocks end between entries, so a letter and its mark are never split across two calls, and each block can be normalized on its own. This is worth checking against how the vCard and CSV writers chunk their output. A test should export a 1258 name like "Nguyễn" and expect the composed UTF-8, then import it back and expect the same stored bytes.